The MAG reading helpers still work on raw pointers. Callers pass a pointer and a size, keep a "remaining bytes" count that one call lowers in place, and then hand that count back to later calls to find the pixel area. Each area comes back as a bare pointer and 32-bit size. This is easy to get wrong, and it does not match the bounds-carrying byte view the load source already hands out. I want the MAG helpers and their callers, the unit tests included, to work on that view, with no separate remaining counts. The accept and reject results must not change.

Today the test helper `Encode` copies the encoded stream into `p.File` and sets `rest` to the stream size. It then calls `FindMagHeader(p.File.data(), rest)`, which returns a pointer to the header and lowers `rest` by the bytes it skipped. The helper asserts that the pointer is non-null and works out `p.Header` by pointer subtraction. Its `area` lambda copies each `TKvMagArea` from `Data` and `Size`, and the pixel area needs `rest` passed back in. The other tests call `CheckMagFile` and `ReadMagComment` with a pointer and a cast `int64_t` size. The final check builds a header pointer by hand and compares `GetMagFlagBArea(h).Size` against an `int32_t`.

The header is moving to a `TKvBytes`-based interface. `FindMagHeader` will return the view from the header start to the end of the data, or an empty view. `CheckMagHeader` and all four area getters take that view, so `GetMagPixelArea` loses its second argument. `TKvMagArea` goes away. The engine already reads through `Header.U8` and `Le16` on the view it gets from `ASource.GetBytes()`. The tests will not compile until they follow.

In `Encode`, I wrap `p.File` in a view and check `h.Empty()` where I used to check for null. I still need the header's byte offset, because later tests compare `p.Header` against `13 + c.Bytes.size()` and write into `f[good.Header + AOffset]`. So I take it as `h.Data() - p.File.data()`. The `area` lambda now takes a view and copies through `Row(0, Size())`, so it never reaches into raw memory. I prefer this to keeping a pointer-plus-length path alive only for the tests. The tests should use the same API the engine does.

For `HeaderChecks`, I keep the explicit sizes by building views from a pointer and a length. The truncated case still passes 46 bytes of a longer buffer, and the mutated copies still pass `size`. This keeps the 47-byte minimum covered. The last check becomes `GetMagFlagBArea(TKvBytes(f).Sub(header)).Size()` compared as `int64_t`. It still pins that the flag B area follows the offsets even after I write 0x77 into the size field at header offset 20. The comment expectation only needs reflowing to fit the new call.

I need to check a few edge cases against the new `FindMagHeader`. A file with no 0x1A after the prefix returns an empty view. A file with 0x1A but only non-zero bytes after it walks to the end and returns `Sub(Size())`, which is probably empty too. `CheckMagHeader` no longer tests for null, but its `LRemaining <= 32` guard comes before `U8(0)`, so an empty or short view is still rejected. The `noEnd` cases therefore keep returning false, and so does a file shorter than the 12-byte prefix. The rest of the engine's `Unpack` and the writer side probably need a look to make sure nothing else still uses `TKvMagArea` or the two-argument pixel getter.

The tests should pin down several things. The header offset found through the view matches the comment length plus 13. A good file passes and the 46-byte prefix fails. Each mode, machine and signature mutation gives the same verdict as before. Both `noEnd` forms are rejected. The flag B area size comes from the offsets and not from the size field. `ReadMagComment` on the whole view still trims the comment and turns undefined code-page bytes into "?".